When a web panel's subfile level is refreshed, the refresh routine writes the subfile's lines with no limit. A load command stops at maxrows × maxcols lines, but the refresh does not. A subfile that declares both maxrows and maxcols should get that same cap on refresh, so that the page never shows more rows than the subfile allows.

The subfile part of a web panel's refresh and load comes from web_subfile_refresh_load. It writes the first level's row return link and then calls gen_wb_routine_call. It never checks the subfile's maxrows or maxcols, while the load path does. So a level's refresh routine, rf2 for level 2, advances nQNsfl_2_idx and writes a row with no bound. I want one shared piece of code that writes a single line for both callers. It would wrap the index advance and the grid row in an if that holds while the index is below rows × cols, and only when both properties are set. With neither set, the row is written unconditionally, as it is today. I prefer this to adding a second check inside web_subfile_refresh_load, because two copies of the bound could drift apart.

web_subfile_refresh_load then goes away, along with its test in the subfile commands tests and, probably, the return_on_click include it needed. The row-return-link behaviour it covered needs a look to make sure it still has a home. The test builds a web spec whose level 2 has maxrows(3) and maxcols(2), then runs gen_web_main. It then looks for "protected void rf2( )", then the guard "if ( ( nQNsfl_2_idx < 6 ) )", and checks that the index increment comes two lines after the guard.